HTML colour parsing in TLumGraphics reads each hex channel with its own private digit parser instead of the project's standard integer conversion. That duplicates logic and can drift from how "$" plus the digits converts elsewhere, including the error raised. Each channel should be read exactly as "$" plus its digits through the normal conversion. Signs, blanks, non-ASCII characters and other non-hex characters must still be rejected with an EConvertError.

Today HexChannel walks the one or two digits of a channel and maps each through HexDigitValue, accumulating base 16. It throws EConvertError with text built as "'$" + digits + "' is not a valid integer value" on a bad digit, and throws separately for an empty string. The comment already says the intent is to behave as reading "$" plus the digits would, but the code reimplements that conversion by hand. I want the value to come from StrToInt on "$" + ADigits, so there is one place that defines how a hex integer is read.

I can't just pass the text straight through. StrToInt is probably lenient in ways a colour channel must not be: it may accept a leading sign or blank and read it along. So I keep a per-character check first. Every character must be a hex digit, tested with std::isxdigit. I test c > 0x7F before calling isxdigit because passing a wide char16_t value to it is undefined, and non-ASCII lookalike digits must fail. A failure throws the same message format, built from the "$"-prefixed text. An empty channel skips the loop, so I'm relying on StrToInt rejecting a bare "$". That probably holds, but it needs a check. The change also needs cctype and SysUtils included.

Tests should cover short and long forms in mixed case, such as #FFF and #1a2B3c, and give the same channel values as before. They should show that "-1", " F", "+A", a non-ASCII character and an empty channel all raise EConvertError, and pin the message text for the bad-digit case.